The C++ sources of the Qt front end are formatted inconsistently. Some trivial functions sit on one line with their body while others are spread out. Some statements run past the project's line width, and others are wrapped far earlier than they need to be. There is also a stray doubled blank line in an include block. This makes diffs noisy and reviews slower, because any later edit tends to reformat nearby code as a side effect. The sources should follow one formatting style throughout, with no change in behaviour.

Today this file mixes styles. Small helpers such as Qs, IsFormatCommand, View and UpdateTitle put their whole body on the same line as the signature, while larger functions use the usual block layout. Line wrapping is uneven. The declaration of layout in LabelToolbar runs past the width the rest of the code keeps to, and so does the connect call in BuildAccelerators. Meanwhile the CSettingsKey construction in OnLanguageCommand is split across two lines even though it fits on one. The include block has two blank lines where one separates the Qt headers from the project headers.

The cause is probably that the files were edited by hand and by different formatter settings over time, so nothing keeps them in step. The same drift shows up elsewhere: the view, the source list, the settings key, the media probing code and the encoder helpers all have one-line function bodies or odd wrapping of the same kind. Fixing only this file would leave the inconsistency in place, so the whole set of sources needs the same treatment at once.

I want one mechanical pass with the project's formatter configuration rather than hand edits. Hand-fixing just the over-long lines is tempting, but it would not settle the question for the next edit. The code itself suggests keeping short bodies on one line, since so many helpers already look like that. I prefer always putting the body on its own line: it is one rule with no threshold to argue about, and adding a statement to a helper later will not reflow its signature. For wrapping, I let the formatter pack arguments up to the full width and break only when needed. That is why the long boolean expression in UpdateCommandStates breaks after the assignment and keeps the size comparison on one line, and why the CSettingsKey calls collapse onto a single line.

For edge cases, the include block is the one place where formatting can change meaning, because include sorting works within groups separated by blank lines. Dropping the doubled blank line still leaves a single blank line between the Qt headers and the project headers, so the groups and their order stay as they are. Lambdas, structured bindings in the actions_ loop and the static_cast bounds check in UpdateCommandStates only move between lines. Their tokens do not change, so the comparison against LanguageEntries().size() and the kFirstLanguageCommand offset keep exactly their present meaning.

The other changed sources get the same pass in the same change, so the tree is uniform afterwards. The formatter configuration should live where the build and editors pick it up, so future edits stay consistent, but that still needs a look to confirm.

There is no behaviour to test here. What matters is that the code compiles exactly as before and that the existing tests still pass unchanged. The useful check is that running the formatter in check mode over the sources reports nothing. Ideally that becomes a CI step, so that drift like this is caught as soon as it is introduced rather than piling up again.